Writing keys into a profile INI file reads the whole target section into memory, and the plan then carries that entire section back as the bytes to write. When one section is many megabytes, for example a huge game entry or a file that is a single section, memory grows with the section for every key set. Planning should hold only one read piece at a time, whatever the section's size. The result must stay byte-for-byte what setting the keys one after another would give, and untouched bytes should stay on disk rather than pass through memory.

Today, when the section exists, `planOn` reads everything from the head's "[" to the next head, or to the end of the text, in a single `read` call. It trims the blanks before the next "[" because they belong to that head's line, and makes that whole span the one `Plan::edit`. Each write is then applied in turn with `planInSection` and `applied` on that in-memory window. So both the read and the plan's inserted bytes scale with the section, and the writer has to rewrite the whole section even when only one line changes. The missing-section path is different: it only reads the last three bytes and builds the new section in memory, which is small, so I'll keep it and just rename the helpers to `planInWindow` and `appliedOne`.

Streaming the reads alone would not be enough, because a single edit that replaces the section still has to hold all of its new bytes. So `Plan` gets a list of edits: one per replaced line, plus one place where new lines are appended. The list is sorted by position and has no overlaps. `applied` becomes public and works over that list. The writer builds its pieces by alternating copied ranges with the edits' inserted bytes, and the test helper `writtenAtOnce` calls `applied` instead of slicing by hand.

For the section itself I'll scan lines across pieces with a small line scanner that follows the IniText line model. It keeps for each line only its begin, end, next offset and its key with the surrounding blanks stripped. Pieces split lines in awkward places, and the scanner has to handle each of them. A CR LF can straddle two pieces, so the line is reported only once the next piece arrives, or at `finish`. A key can be cut by a piece boundary, so the scanner gathers it byte by byte, holding back inner blanks until more non-blank text follows. A key longer than anything written is marked too long and not gathered, so a giant junk line can't grow memory. In UTF-8 a letter can take up to three bytes where another spelling takes one, so the cap is `3 * longest + 4`. In the code page, lengths must match exactly, which lets most lines be skipped at once. As before, the blanks before the next "[" count as that head's line, so an unterminated last line is reported only for the last section.

I must keep the semantics of applying writes in turn. The first line of the section is its head. The body runs until the first empty line, and its last line is where new keys go. Key lines are still searched after that empty line, because a key found there is replaced. When two writes hit the same line, the last one wins. A write whose key was already added by an earlier write replaces that added entry, matched with `sameName`. When the body's last line has no line end, one is added first. The line end for appended lines depends on whether the byte after the insertion point is "\n", which costs a one-byte read. Once the body has ended and every key is found, the scan can stop early. If a read returns empty because the file shrank meanwhile, I stop, and the replace step is expected to notice the change. With no writes at all, the plan is now simply ok with no edits.

The test should build a section over 6 MiB with an odd piece size like 4096 + 7. It should check that no read is larger than one piece, and that the plan has exactly three edits: two replaced lines and one append point. The applied result must equal `writtenInTurn`. The writes should include a key that appears twice, a key on a line cut by a piece boundary, and a key found only after an empty line near the section's end, just before the next head.